The `check` output of orvikctl for a file with many faults prints the RTC month fault right after Latitude, before Callsign and the rest. That breaks the promise that faults appear in rule order. Rtcmonth should be reported after Beacon3_msg so the listing follows rule order and the test name stays honest.

The test CheckListsEveryFaultOfAFileInRuleOrderAndWarnsOfThePa... expects exit status 1, empty stderr, and one line per fault on stdout. Today the expected order is Latitude, Rtcmonth, Callsign, Ssid, the nocall-passcode warning, then Beacon3_msg. So the check currently puts the RTC month rule second. The test name says faults come in rule order, and the month check probably belongs with the clock or RTC settings near the end of the rules. It probably sits early today because it is evaluated together with the position or date fields. The fix belongs in the rule table or check sequence, in another file that still needs a look. Editing the expected string alone would only hide the problem.

Once the rule moves, the expected output becomes Latitude, Callsign, Ssid, warning, Beacon3_msg, and only then Rtcmonth. The %N placeholders keep their arguments. %5 stays bound to messageOf(kRtcMonth) and %6 to messageOf(kLongCall). Only their place in the template changes. The test should pin the full ordered text, including the warning's position between Ssid and Beacon3_msg.